On Windows, saving the settings file can lose the table entirely. When something such as a virus scanner or an indexer holds the freshly written temporary file just as it is swapped in, the swap can fail halfway. The old file is then gone, and the new one stays under its temporary name, where cleanup may later delete it. A failed save must instead leave the old file as it was. Where even that cannot be done, a whole copy must stay beside the target so that FinishInterruptedSave can put the table back on the next start.

Today TemporaryFile::Replace calls ReplaceFileW with no backup name. If the replacement cannot be renamed, ReplaceFile has already moved the old file out of the way, so the target disappears. The code then tries a plain move when the target is missing, which is right as far as it goes. But if the scanner still holds the new file, that move fails too, and the retry loop eventually gives up. The destructor then deletes the temporary file because replaced_ is false. RemoveAbandonedTemporaryFiles would also sweep it up on a later run. Either way the only whole copy of the table is destroyed.

The fix is to give ReplaceFile a backup name, derived from the target as a ".name.backup" file in the same folder. With a backup name, a replacement that cannot be renamed leaves both files where they were, and that is the case to prefer. If the old file has already reached the backup name when things stall, the target is missing and the plain move still applies. Any stale backup is deleted before each try, since it is older than the file it would stand for. After success the backup is removed. After failure, if the target is missing and the backup is there, I move the backup back, retried while shared. If the system refuses even that, the old file survives under the backup name and the new file survives under its temporary name.

For that to hold, the destructor must stop deleting the temporary file when it was filled completely and the target is missing. I record filled_ in FillAndClose and keep the target path on the object, so CreateBeside must pass the target and the move constructor must carry both. RemoveAbandonedTemporaryFiles must likewise do nothing while the target is missing. Otherwise it would delete exactly the copy recovery needs.

Recovery on the next start needs its own step. If the target exists, any backup is leftover from a replace that finished, so I delete it and report success. If the target is missing, I move the backup into place. If there is no backup, I fall back to the newest temporary file last written before this process started, using GetProcessTimes for the start time. Files written after that time belong to saves in this run, not to an earlier one. The move here deliberately omits MOVEFILE_REPLACE_EXISTING, so a file that has meanwhile appeared at the target is never written over. FinishInterruptedSave probably needs to call this for Windows paths, and I still need to check where it is wired in and in what order relative to the in-place recovery.

Reproducing a stuck scanner in a test is impractical, so the rename and replace calls go through an injected FileMoves object with move and replace members. MoveIntoPlace and Replace take it as a parameter. Callers then pass the real system calls, while tests pass fakes that fail in chosen ways. The header needs the new Replace signature, the new members, and declarations for the backup-name helper and the recovery function.

Tests should pin down several cases. One is a replace whose new file cannot be renamed: the old target stays intact and no temporary file or backup is left. Another is a replace where the old file went to the backup and both the plain move and the move back are refused. There, the backup and the filled temporary file both remain after the object is destroyed, RemoveAbandonedTemporaryFiles leaves them alone, and recovery restores the target from the backup. With only a temporary file left, recovery picks the newest one written before the run began. A stale backup beside an existing target is removed. Recovery never overwrites a target that reappeared, and the caller still sees the original error code after a failed save.